Two problems in settings storage. First, the log folder in velmok.ini goes between the file and memory with no conversion. Japanese-named folders (saved in Shift-JIS) therefore reach the file system with the wrong bytes, and the wrong bytes get written back. Second, the log folder is meant to be held in Shift-JIS in the file and as the real file-system name in memory. A folder whose name Shift-JIS cannot spell must be refused when it is chosen, except the settings folder itself.

Separately, long lines in "Connections" and "Events" are cut into pieces. That loses the fields after a long auto-join line, so long lines must be read whole.

Today LoadSettings reads Log/Path with ReadString and uses it as is. The default is the settings folder without a trailing separator. SaveSettings writes s.LogPath straight back. Other paths inside the program are the file system's bytes (UTF-8), while the INI file holds Shift-JIS. So a folder like "/ログ" stored by older versions becomes garbage when we open logs. The fix is to convert at the boundary. On load I use SjisToUtf8 when the key exists, and I detect a missing key with a sentinel default that can't occur as a value, so the settings-folder default still applies. On save I use Utf8ToSjisExactly.

Some names have no Shift-JIS spelling, such as "cfé". If that is the settings folder, which is the default, I write an empty value. An empty value already stands for it, so it needs no spelling. Any other unspellable value can only have come from the file as bytes that name no character, so I leave the key untouched rather than write a lossy form. To keep users from choosing such a folder, the header declares LogFolderStorable. It is true for the empty folder, for the settings folder (compared without trailing separators), or when exact conversion succeeds. The settings dialog's folder picker needs to call it and refuse with a message, and the header comment should say so.

The list-line cap MaxListLine of 253 goes. ListLine.Text becomes the whole line, and the reader needs a look so it no longer splits. Tests should pin the Shift-JIS round trip, the empty value for an unspellable settings folder, the file left unchanged for other unspellable folders, and LogFolderStorable's cases.